A single network can send new registration SMS asks from many fresh addresses, each still within its own allowance. Each time the network's shared allowance refills, the next new ask takes the network's turn again, and the network also keeps its entry in the waiting line. A network spreading asks this way should lose the turn for its new asks for a while, and give up its place in line when nobody there is retrying as told. Guests who retry as told must keep their turn, so honest users on that network still get served.

Today a new ask (no told entry for that address and number) is in turn only when its address's allowance and the network's `untold` bucket both allow it. The network bucket is charged only after the ask is found in turn. So once a spread of fresh addresses empties the bucket, further new asks are simply refused the turn and cost the network nothing. As soon as the bucket refills, the next fresh address takes the turn again. Going past the allowance never leaves a lasting mark, and the network's `turn` in the line survives all of it.

I want going past the network allowance to count as a signal. I will compute whether the address's own allowance is fine (`ownOk`) separately. Then, for any new ask from an address in good standing, I charge `s.untold` whether or not the ask is in turn. If the `Take` reports a positive wait, which probably means the bucket is overdrawn, I set a new `hastyUntil` to `now + kRegistrationSmsPlaceMemory`, and `inTurn` for new asks requires `hastyUntil <= now`. Retries as told stay outside this test, because `asTold` short-circuits it. I will not charge the network for addresses already past their own allowance. Those are one noisy address, and that address's own bucket handles it. An ask sooner than told (`told` set) is also left out, so neither case marks the whole network. The old charge inside the in-turn branch goes away, since the new charge covers that case and keeping both would charge twice.

When the network turns hasty, I also drop its entry in the line. Otherwise it would keep a claim on held places that its new asks can no longer use. I only drop it when `OthersRetry(nullptr, now)` is false, because a guest still retrying as told is using that turn and should keep it. The bookkeeping has to cover the flag too. `Idle` must treat a pending `hastyUntil` as activity, or the network's entry could be reclaimed and the penalty lost early. The header comment describing the allowances needs a sentence about this.

Tests should pin down several cases. Fresh addresses from one network beyond `kRegistrationSmsInFlight` lose the turn for new asks until the memory span passes, even after the bucket has refilled. A retry as told during that span still has the turn. The line entry is erased when no other guest retries, and kept when one does. A single address past its own allowance does not make the network hasty. Finally, the network's state is not treated as idle while `hastyUntil` is in the future.